When an MCP server on stdio keeps printing lines that are not valid protocol messages, every such line produces its own warning, and the log fills up with repeats. The first bad line should still raise a warning, and later ones should still be recorded at debug level, so that a noisy server is visible without spamming the log.

In ReadOutput, each non-blank line from the server goes to handlers_.on_message. If that call fails, the line is logged as a warning ("mcp malformed message") with the error and the first 200 bytes of the line, and the loop goes on. Such a line names no call, so it cannot fail a pending request. Skipping it is correct. The problem is volume: a server that writes stray output on stdout gets one warning per line.

I'll keep a `warned` flag local to ReadOutput, which is one reader pass per transport. The deliver lambda then has to capture by reference instead of just `this`. Then I log through opts_.logger.Log at kWarn the first time and kDebug after that. A local flag is better than a member because it lives exactly as long as the read loop. A test should check that a server printing several garbage lines yields one warning, that the rest show up at debug level, and that later calls, including string-id ones, still complete.